When a preparation run stops halfway, its leftover work files stay in the work folder. The next run for the same declaration then packs them into that declaration's archive. Stale files must never end up in an archive. The final archive-building step should also be usable on its own and report the path it produced.

Right now `archivoFinal` is private to the file and returns nothing. It packs the declaration's work files from the work folder into the target and renames the archive by its digest and version. Its code names the archive from the declaration's short base. Nothing clears that base beforehand, so a file such as `0463202311.VIE` left by an interrupted run gets swept in. I'll clear `Base_Corta(d, numeroControl) + ".*"` from `RutaTemporal` in `preparaDeclaracion` right after `numeroControl` and `clave` are computed, before the tables are dumped. Cleaning inside the final step instead would delete the files this run has just written. The pattern is tied to the short base, so unrelated files like `VIEJO.UNL` or `OTRO.TXT` should stay put.

I'll also move the final step out of the anonymous namespace as `Archivo_Final`, declare it in the header, and have it return the final path. It still throws `ErrorArchivo` on failure. The test should plant a stale `.VIE` file before the run and check that it is not in the archive. It should also check that CONTROL rows, including one for another RUC with the same file name, end up in the expected order with the expected names.